Once a year has been closed and filed, there is no way to look back at it from the main window. Users want a "Past Years…" button in the top bar of the month (Transfer) view, where the sheet's total is not shown. It should list the years filed so far and let them open a filed report in the report viewer. It should also be reachable with Alt+P.

The top bar currently builds the view buttons, the total with its "TOTAL" and "=" labels and FinalTotal, the hidden Dir and File labels, and the report button panel. ShowStates toggles the totals by totalsVisible, which StatesFor sets only while a page view is shown. In the Transfer view that spot at the right of the bar is empty. That is the natural place for the new button. I'll add a pastYearsVisible flag to ViewStates, true only for View::Transfer, and have ShowStates apply it.

The new BuildPastYears makes a text button through AddTextButton, named "PastYears" with the "year-report" icon. It sits at about the spot the total uses, {395, 6, 121, 23}. It carries a tooltip that mentions Alt+P, starts hidden, and forwards clicks to TForm1::PastYearsClick wrapped in Guarded, as the other handlers are. It must be built before BuildReportButtons so the report panel still stacks over it. The Alt+P binding itself probably lives in the key bindings and still needs a look. A test should check that the button shows only in the Transfer view and that the totals show only on the pages. It should also check that a click reaches the form's handler.